The test suite cannot run the korvel-header program that builds headers of bitmap arrays. The geometry and header tests need to drive the real binary, either the one this build makes or one named by $KORVEL_HEADER. That way its arrays are checked against the pictures rather than against hand-written header text.

The test support file already locates its binaries through setting(): korvelbinary() and previewbinary() return an environment override or the build's own path. runkorvel() and runpreview() wrap runprogram() around them. There is nothing comparable for korvel-header. Until now the header tests wrote the expected header text by hand, which only checks what we assumed the tool writes. I want a third binary that follows the same pattern. headerbinary() reads KORVEL_HEADER and falls back to KORVEL_HEADER_BINARY, which the build probably has to define the same way it defines the preview path. The header's comment and declarations need updating as well.

runheader() only needs arguments. The header tool writes its output to a file path it is given, so no input pipe or stdout mode is needed, and runprogram's defaults suffice. Tests should check that running it exits with status 0 and leaves err empty. They should also check that each layout's array, read by that layout's own rule, matches the picture, and that korvel-preview draws it the same way.